The plug-in base class can dump preset and bank blobs for debugging, but it cannot save or load standard VST program (.fxp) and bank (.fxb) files. Users cannot exchange a sound or a whole bank with other hosts and tools. I want the class to save the current program and the full bank to these files and to load them back. Plug-ins that use state chunks and plug-ins that expose plain parameters should both work. The same operations should also work on bytes in memory. A file that is rejected must leave the current parameters and presets untouched.

Today the class has DumpPresetBlob and DumpBankBlob plus the preset list, which is managed through helpers such as TakeFreePreset. There is no public way to write or read the fxp/fxb container formats. Those formats come in two forms. Chunk-based plug-ins store an opaque state block. The other form stores one normalised float per parameter, and for banks it stores one record per program. I need both forms for program and bank, in both directions.

I keep the file I/O thin. Each file operation is one read or write wrapped around an in-memory routine that takes a ByteChunk or a pointer and size_t; that is why I add the cstddef include. This keeps parsing testable without touching the disk. The savers can fail only on an empty path, an unwritable file, or running out of memory.

Loading is the harder part. A parameter-form bank may be malformed partway through. For that case VisitParamBank walks the records twice: the first pass only checks them, and the second pass applies them. That way nothing is half-applied. Chunk loads can still be rejected by the plug-in's own unserialiser after partial changes. For those I take a Snapshot of parameters and presets first and restore it on failure. Snapshot stays a private forward-declared struct. EndProgramLoad centralises what happens after a program is loaded: it selects the preset index and probably notifies the host and GUI. Some of these rules still need a look against the existing unserialise paths.

Tests should cover these cases:
- A save followed by a load round-trips in both forms.
- Truncated data, wrong magic and mismatched parameter counts are rejected.
- Presets are left byte-identical after a rejected file.
- Bank program counts that differ from the plug-in's are handled consistently.